When a search loads an element file, every element set's satellite record is built twice. The reader builds one to check that the propagator can start the set, and the loader then builds all of them again. On big catalogues this doubles the work. The records built during the check should be reused, with the standard magnitudes from Mag.dat already applied.

Today ReadSearchElements calls ReadElementsForSearch, which builds a record for each set to find the ones the propagator cannot start. It then throws those records away and copies magnitudes from Mag.dat into the entries. LoadSatellites next calls SatellitesFromEntries, which builds every record a second time. I want ReadSearchElements to take an optional output vector, default null so existing callers still work, and pass it through to ReadElementsForSearch. I could have made the loader copy the magnitudes itself. But the records and the entries must agree, and ReadSearchElements is where the magnitudes land, so it should fill them in.

When Mag.dat loads, I copy stdMag into each record, and magSource into pad[0], entry for entry. When Mag.dat is missing, the records keep what the check gave them, matching the 8.0 left in the entries. The loader then only needs to apply the mean-motion window. A test should confirm that the records from the check match those SatellitesFromEntries makes, byte for byte.